The demo program exercises the front end, acquisition and the generator, but not calibration or the DMA diagnostics. Calibration exports now work instead of refusing with -1, so the demo should show a DC-offset calibration and its results, plus a DMA bandwidth measurement, on the opened board.

The demo header declares one function per demo: front end, acquisition, and a self-contained generator loopback that opens and closes its own model-9 board. main runs the front end and acquisition demos only while a board is open, then closes it and runs the generator demo. The calibration exports used to be placeholders that returned -1. They now wrap the real procedures, and DAQ_MeasureSignal and DAQ_GetVerticalInfo fill their outputs and return 0. That makes a calibration walkthrough worth adding. I'm declaring two functions that work on the already-opened board rather than opening their own. demo_calibration reports the DC-offset calibration's duration and the offsets it wrote, then each lane's peak-to-peak, mean and RMS in volts at those offsets. demo_diagnostics runs one DAQ_DMABandwidthTest and prints the rate.

main calls both after demo_acquisition and before DAQ_CloseDevice. The header comments need to say they need an open board, which the generator demo does not. The order matters because DAQ_DMABandwidthTest refuses while acquisition runs, so the diagnostics demo probably has to run with acquisition stopped. The new implementations still need a check: they should print a clear message when a call returns -1 and not trust outputs that were never set. The lane statistics can take a frame through the bounded frame wait, which returns false on timeout, so that case also needs a clear report.